When I compile a campaign into an existing folder, files from an earlier compile stay behind. That includes files for operations I have since deleted from the sources, and those operations remain playable. After compiling, the folder should hold only what the current sources produce for those scenarios. Other scenarios, saves, scores and settings in the folder must stay untouched.

Today runCompile loads the sources and calls writeData, which writes each campaign file into the target folder and returns the names it wrote. Nothing ever deletes anything. If an operation is removed from the sources, its old compiled file from a previous run stays in the folder and is still picked up as playable. The fix is to compare the folder against the written list. I don't want to wipe the directory, because it can also hold other scenarios, saves, scores and settings. So I only remove files that parse as one of the numbered campaign names through parseNumberedName: prefix "c" or "un" with one number, "d" or "m" with two, "e" with three. The first number must be a scenario that c contains. Every candidate path is collected before any removal, so I never delete while the directory iterator is still running.

runCompile should print each removed name. A header declaration is needed too. A test should cover several cases: compile, drop an operation, recompile, and check its file is gone. Files of a scenario not in c, and files with unrelated names, must survive. Freshly written files are never removed.